Several files each keep their own private copy of the "yyyy-MM-dd" pattern used to write and read dates in the stored form. Among them are the reminder page, the count and condition statements, the record editors and the search bar. These copies can drift apart. The stored date format should be defined once and used everywhere, so that all dates written to or read from the database agree.

At present the reminder form declares a file-local `DateFormat` of "yyyy-MM-dd" and uses it to build the first and last dates of the look-ahead window in `runQueries`. That window starts today and runs forward by the number of days typed in `Edthttxts`. The count statement, the condition pieces, the contract, change and payment editors and `RecordEditor` each hold the same constant. The search bar query inlines the literal instead. Nothing ties these copies together, so a change to one would quietly break date comparisons or parsing against stored text.

I'll point every one of these places at the shared `StoredDateFormat` from platform/text/typed_date.h. I'll drop the local constants rather than alias them, so no stray copy survives. The pattern itself should stay "yyyy-MM-dd", so behaviour doesn't change. That includes the `NoDate` fallback "1900-01-01", which still has to parse under the shared format. A test should check that formatting and parsing a date round-trips through `StoredDateFormat`. It should also pin the reminder window's first and last strings. Other files may still carry their own copy, so I'll grep for the literal as well.